When ddata.ini cannot be written after a display accepts a command, the per-display results report it against the wrong display. The display that took the command should be reported with its outcome plus "store not written" and count as failed. Every display after it should read "not served", so the summary is accurate.

Right now PrintSlotResults guesses after the fact. For a display with no recorded outcome, it checks whether an error was shown and whether `run.transactions->LastOutcome()` was Acknowledged, and it uses the `stopped` flag to label the first such display "acknowledged, store not written". But in SendToEach, SendAndRecord appends the outcome before SaveSlot or DeleteSlot runs. So the display that actually acknowledged already has an entry and prints a plain outcome. The "store not written" label then lands on the next display, which was never served. The cause is that the store failure is not recorded on the outcome it belongs to.

I'll add a StoreFailed flag to DisplayOutcome. SendToEach sets it on `outcomes.last()` when a ConfigWriteError escapes SaveSlot or DeleteSlot, then rethrows so the transaction still stops. Succeeded() returns false when the flag is set. The printer can then append ", store not written" to that display's OutcomeText, print every display without an outcome as "not served", and drop the `stopped` and LastOutcome logic. Other callers of Succeeded() probably need a look, since a store-failed send no longer counts. A test should make the config write fail after the first of two displays acknowledges. It should check that the first line carries the suffix, the second reads "not served", and the result is ExitDisplayFailed.